The beacon display tests check each text of the detail area and each shared global with its own EXPECT_EQ. There are a dozen of these in one test and about nine in another. When the display logic goes wrong, every mismatched field prints its own failure block. The output gets long, and it is hard to see at a glance which fields moved. I want each of these checks to report one failure that shows all the expected values next to all the actual values. The behaviour each test pins must stay the same.

Right now FillsEveryTextOfTheDetailArea checks lblkHz, txtCountry, txtLocation, txtPower, txtLat, txtLon, txtCurrent, txtCycle, txtUSB, txtLSB, txtComments and txtLocator one at a time. AppliesItsGlobalsToTheSharedState does the same for ShownIdent, CurrentIdent, ShownFrequency, CurrentFrequency, BeaconLatitudeText, BeaconLongitudeText, QTHLocator, CountryNameFound and StateNameFound. It mixes these string checks in with numeric and floating-point checks. When a formatting change breaks several fields, gtest prints one failure per field, and I have to piece together the whole picture myself.

The fix is to group the byte-array fields into a QList<QByteArray>. I compare that list against a literal list of the expected strings in a single EXPECT_EQ. A failure then prints both lists in full, so a shifted or swapped field is obvious at once. This matches how the neighbouring test files already do it: the log-view detail fields and the beacon-editor load fields are going the same way. The list needs extra parentheses around each brace initializer so the macro doesn't split them at the commas. I considered a custom matcher or a helper struct. A plain list needs nothing new and reads the same across every test file.

Not everything belongs in the list. CurrentRecordNumber, LoggedMaskValue and CurrentDAID are integers, so they keep their own EXPECT_EQ. The latitude, longitude and QTH doubles stay with EXPECT_DOUBLE_EQ, and Distance and Bearing stay with EXPECT_NEAR and their 0.01 tolerance. cmdMapItEnabled and cmdNearbyEnabled stay as EXPECT_TRUE. Forcing those into a string list would lose their tolerances and types. The ASSERT_FALSE on cleared stays up front, so a cleared display still stops the test before the list comparison runs.

The order of the two lists has to match exactly, and a slip there would produce a misleading failure rather than a caught bug. So I pair each value carefully. For the display test the pairs run from "ABC  338 kHz" through "Canada", "Port Eden, Ontario", "25 / NDB", "47 42 40 N", "080 01 00 W", "2026 12", "8.0", "400", "1020" and "Heard at dusk" to "EN97xr". The lblkHz value keeps its double space. In the state test the order runs from "ABC", "ABC", "338", "338" through "N47424000" and "W080010000" to "EN97xr", "Canada" and "Ontario". I also need to check that these members really are QByteArray. If any of them is a QString, building the list would not compile, or would need a conversion.

Nothing else has to change for this. The expected values are taken over unchanged, so the tests pin exactly what they pinned before: the same strings in the same fields. The only difference is that a failure now shows one side-by-side comparison of the whole set.